The info command reports a song's CM6 and GSD set-up files, but RCP 3.0 songs can also name a second GSD file for the module on port B, and the command never shows it. Users inspecting such a song see only half of its set-up. The port-B GSD should appear both in the structured output and in the human-readable listing whenever the song names one.

Right now runInfo reads title, memo, cm6 and gsd from the song, converting each from CP932 to UTF-8. It emits them as fields in the structured output. In the text output it prints the CM6 and GSD lines only when either of those is non-empty. The song object is gaining a getter for port B's GSD, getinFileGsdB, which covers RCP 3.0 songs only. So the fix here is to read that value the same way through Cp932ToUtf8 and add a "gsdB" field next to "gsd", so the structured output's fields stay in a predictable order.

In the text listing I fold gsdB into the condition that prints the set-up block. A song with only a port-B GSD then still shows the CM6 and GSD lines, even if they are empty, which keeps the layout consistent. I print a separate "GSD port B:" line only when gsdB is non-empty, so older songs look unchanged. A test should cover three cases. A song with a port-B GSD yields a non-empty gsdB field and the extra line. A song without one leaves the text output as before. A song with only gsdB set still prints the CM6 and GSD lines.